Every caller that compiles classes has to snapshot the internal error counter itself and compare it afterwards to learn whether code generation succeeded. Tests repeat this bookkeeping by hand. Compilation should report success or failure directly, so a silent internal error cannot slip through unchecked.

Today this test fixture reads internalErrorCount() into a local, calls classes.generate(code), and later checks the counter is unchanged with EXPECT_EQ. The statement-code test does the same around generate(*run->getNode()), expecting exactly one more error. The outcome of code generation lives only in a global counter, so every caller has to copy the before/after pattern. I want one entry point that runs ClassSymbolTable::generate and returns whether any internal error happened during it. I'll put that in the code generation source beside the xgen functions and declare it in language/CodeGen.h.

Using a returned bool is simpler than throwing, and it keeps the existing logging path untouched. This fixture then includes CodeGen.h in place of InternalError.h and wraps the call in EXPECT_TRUE. The failing-construct test switches to EXPECT_FALSE on the whole class table. That pins down that one internal error makes compilation report failure, and the test still checks the logged path text that locates the error.